The GIF break-out engine can only be driven through a shared program-wide state record. The caller puts the source path there, and the engine reports refusal by setting a "not animated" number. Per-frame data is spread over a dozen parallel arrays that can get out of step. A trailing graphic control block after the last image adds a row with no frame, and CleanUp leaves a stale empty entry behind. I want the engine to own its run options and keep one record per frame. It should answer directly whether the break-out succeeded, so tests and a command line can drive it without the window's state.

Today the fixture builds a SharedState and hands it to clsGif24bit together with the master picture box. To break out a file, BreakOut writes DecoderPath into that state, zeroes NotAnimatedFlag, calls fGifBreakOutFrames, and reads the flag back, where -1 means refused. Everything the engine learns about frames lives in separate vectors: FrameStart, FrameEnd, FramePicture, FrameLeft and its siblings, DelayTime, DisposalMethod, TransparentFlag, UserInputFlag, FrameKeyColor. GrowRows keeps the descriptor and graphic-control columns and FrameKeyColor in step (not FrameStart, FrameEnd or FramePicture), and ForEachRowColumn enumerates those columns apart from FrameKeyColor. The tests reflect this. They compare FramePicture's size against FrameStart's. They expect DelayTime to have a second row when an extension follows the last image. They expect CleanUp to leave FramePicture with one null entry and FrameStart with one element.

The cause is that the engine was shaped around the window's global record and a column-per-field layout. Rows exist whenever any extension is seen, not when an image is. That is why a graphic control after the final image creates a row with no frame behind it, and why the column sizes can disagree. Coupling to SharedState also means a command-line front end would have to fake the window's record just to pass a path.

I could keep the columns and add an owned path field. But that leaves the mismatch and the GrowRows bookkeeping in place. So I am giving the engine an Options member of type RunOptions, holding DecoderPath and the split settings. I am also adding a Frames vector of FrameRecord, each holding its start and end positions, its picture, its descriptor and graphic-control fields, and its key colour defaulting to -1. Success is exposed as BrokenOut() instead of a flag the caller must reset. The constructor drops the state and the list box, keeping master and an optional display. The user-input and transparency flags become bools, so Sticky becomes a plain OR on a bool.

There are edge cases to think through. With several graphic controls before one image, the flags must still combine and disposal must still OR as before. A control block that follows the last image must now describe no frame at all, rather than spawning an extra row or altering the previous frame. The 16-bit delay must still read as negative for 40000. On a signature failure, Frames must end up empty instead of "left as it was". An empty DecoderPath must still do nothing and report no failure. A missing file must still describe itself as cannot-read with the system's text.

Other things have to follow. The render path needs to fill Options from the window's record instead of passing state. PerformRun should return a result that the caller queries for success. The failure enum and DescribeFailure probably move into the run-result header, which gains a not-a-regular-file reason. Callers reading the old columns elsewhere still need a look.

The tests should pin these down. The size of Frames should equal the image count, checked both against giflib and against gifsicle over the corpus. Offsets, descriptor fields, pictures, delay, disposal, transparency and per-frame key colour should be read through Frames[k]. The rewritten trailing-extension case should place one control before the image and one after. It should then check that exactly one frame exists, carrying the first control's delay and disposal. CleanUp should empty Frames entirely, both on a used engine and on a fresh one.